On native Wayland, the status strip shows itself as soon as it has content, both at start and when the panel's tray goes away. There the compositor decides whether a new window takes the keyboard focus, so the strip can take focus from whatever the user is typing into. Where that can happen, the strip should stay hidden until the user asks for it, for example by opening the app again. Elsewhere it should behave as it does today.

Today StatusItemHost::make builds the strip kind with a plain StripStatusItem, and the strip window shows itself once content is set. Its shown signal fires then too. That is fine on X11 and XWayland, where showing a window without focus works. On a native Wayland platform (a platform name starting with "wayland"), the app cannot keep a new window from taking focus. So I will pass the item a flag saying whether it may show itself, computed by a DisplayPlatform helper from the platform name.

When the flag is false, the item keeps the window hidden and does not emit shown until present() is called. present() must be idempotent: calling it twice shows the window once and emits shown once. This also covers an item that already showed itself, where present() must not emit a second signal. The host gets presentStrip(), which does nothing unless the current kind is strip. QuorvelApp::reopen calls it, because reopening the app is the user's request. The test runs both flag values and checks window visibility and the shown count after setting content and after two calls to present().